Importing a huge compressed data file can take a long time. Meanwhile the user sees only a busy message and has no way to stop. A digital filter that keeps few points can even make the read go through the whole file.

The import should show its progress and offer Cancel. A cancelled read should leave the table untouched and show no message.

Right now ImportDataFile puts up a busy message for "Reading Data..." or "Digitally Filtering Data..." and waits for the reader to finish. Its header documents the return values: 0 for a refused file or a cancelled column dialog, -1 for a cancelled titles dialog. The data-file layer has no dependency on the UI progress window, and it should stay that way. So I am adding a ReadProgress hook to TDataFileHooks. It takes the path and the text, and returns a callback that is asked with the cases read so far and answers false once the user cancels. When no hook is set, the busy window stays as it is now. This matches the other hooks, such as SaveAs and RecentFilesChanged. The UI side creates the progress window and measures progress against kPointsCountBound. The readers get the callback through TReadArgs.

A cancelled read should return 0, so I am extending the header comment to cover that case. The readers also need to stop at the bound no matter what the filter keeps, and a loss message should say so. A test should check three things: a filtered huge file stops at the bound and reports it; the number of progress calls matches the number of progress steps; and a cancelled read leaves the table bytes unchanged with no message box.